Browser selection currently lives in the file that opens URLs in a browser, which also pulls in app-level headers (settings store, app state, toolbar). Choosing the current browser is toolbar behaviour and should sit with the toolbar. The opening code should depend only on shared core, platform and tree headers, so the layers stay clean.

This file talks to browsers over DDE or by launching a process. It also defines SelectBrowser, which checks BrowserRowOf, stores the kind in g_set.selectWeb and calls PressBrowserButton. It also defines OnSelectBrowserMessage, which accepts wParam 1 to 3 and returns 0. Those two functions are the only reason it includes the toolbar header. It is also one of several places that include app/state.h and app/settings_store.h. The project is regrouping headers. URL text, entry lines, line lists and the browser table go under core. The state header goes under tree. The registry access goes under platform.

I move both functions unchanged into the toolbar source, next to PressBrowserButton, with their declarations and comments. I drop them from the open header, so callers of the message handler probably need to include the toolbar header instead; that needs a check. Here I remove both functions and rewrite the includes: core/browser_table, entry_line, lines and url_text, plus platform/registry and tree/state. No behaviour changes. Existing tests should still show that a kind outside 1–3 leaves the selection unchanged, and that the button state follows the selection.